The connector contract tests never check what happens when a caller tries to add a row to a connection opened from a plain SQL query, where there is no table to write into. That refusal should be pinned down, with an error that explains only an SQL query was given. The empty-result check should sit alongside the other open tests.

Right now OpenBySqlAndByPlaceholder opens a connection from SQL text, checks it is not at EOF, and checks the row holding "Zoë € Straße" and "2". Nothing asserts what happens when that connection is asked to write. A query-based connection has no target table, so record().AddNew() on it should throw. The message should say that only an SQL query is present. I'll capture the error with thrownBy and check that its description contains "nur eine SQL-Abfrage". I match a substring rather than the full text so the rest of the wording can change. Whether every connector actually throws with that wording still needs a look in the implementations, because the contract runs against all of them.

EmptyResultKeepsItsColumns is a separate test with three assertions. I'll fold it into the same open-focused test: open(leer) must be at both EOF and BOF and still report five fields. The comment above the old test says it moves to tests/common/test_recordnavigation.cpp. I'll leave that comment alone and check whether a duplicate of the check already exists there.